The ASCII-only check that lets hot paths skip the Unicode tables is copied as a private helper or inline lambda in several places: natural sort keys, name hashing, sort comparison, collision keys and type-ahead matching. These copies should share one definition so they cannot drift apart.

In this file, a file-local isASCII helper tests that every byte is below 0x80. The NaturalKey constructor does not call it and repeats the same std::all_of lambda inline. The name-hash code, the sort comparator, the transfer collision key and the table model's type-ahead match each carry their own copy of the same test. I am moving it into the text Unicode header as an inline isASCII next to isValidUTF8, and adding <algorithm> there. The alternative of keeping each copy and only tidying it still leaves six definitions to keep in step. Inline keeps this per-name check as cheap as it is now.

Here I delete the local helper and have NaturalKey call the shared one. That call is unqualified, so it probably relies on this file's namespace or a using declaration to reach text::isASCII, and I still need to check that. The other callers switch to text::isASCII, and the table model needs the header include. Behaviour should not change. A test should pin down that the empty string counts as ASCII, that a byte of 0x80 or above does not, and that uppercase ASCII names still fold to lowercase keys.